When a value is typed into a drag value's text field, anything other than whitespace is passed on to the parameter as-is. Only real numbers should be applied. After committing with Return, keyboard focus is lost, so undo and the arrow keys stop working on the control. Focus should return to the control.

Right now DragValue::commitValueEditor trims the editor text and, if it is not empty, runs a begin/set/end gesture using getValueForText. Anything non-empty goes through, so garbage text becomes a parameter value. Afterwards the editor is moved out and its deletion deferred, which leaves the control without keyboard focus. The knob, the EQ panel's gain editor and the frequency view's inline editor all commit typed text the same way. I want one shared helper, typedNumber, probably declared in ParameterEdits.h, that returns an optional string holding the number from the text. All four sites can then share one rule instead of each trimming on its own.

Before tearing the editor down, I check whether it had focus. That is when Return committed it. A click elsewhere also loses focus and ends the edit, and then I must not pull focus back. I re-grab focus only if the control isShowing. A test should check three things: non-numeric text leaves the parameter alone, numeric text is applied, and focus returns only after a Return commit.